When the main window unloads, it always navigates the web pane to the site's logout page. If the web engine is not yet running, this starts it just to send the logout, and that holds up the program's exit. Offline, the page cannot arrive at all. The logout page should be sent only when the program is online and the engine is already running. Otherwise unload should go on without starting the engine.

Right now Form_Unload stops network work, removes the flash player, stops the clipboard watch and then calls online_->logOut() with no condition. That logout is a navigation of WebBrowser2 to the site's /user/mmlogout.asp. If no pane has brought the web engine up yet, the navigation starts it during shutdown, and the end of the program waits for it. Offline the request is pointless anyway. I will guard the call on settings_->netOnline() and on a question asked of the web pane factory. The factory decides whether panes exist, so it is the natural owner of whether the engine is running. The base default returns true, so other factories keep today's behaviour. The recording factory used in tests gets a settable `running` flag.

The StartUp test that expected the logout page as the last navigation runs offline, so it now has to assert the page is absent. The existing unload-once test has to set online explicitly. The new test should cover all four combinations of online and engine running, and only online with the engine running should produce exactly the logout navigation. AppClosing must still be set in every case.